When "qx tools add" is given a program whose file name contains a line break, the name can inject extra lines into the launcher entry written for it, such as an extra Exec line. The command should refuse such a program, exit 1, print "程序路径不能含有换行或控制字符", and write nothing.

On Linux, desktop entry text is built from a name, a program path and an argument. Today a newline in the name is simply dropped, so "a\nExec=evil" becomes "Name=aExec=evil". That is quietly wrong, and it does nothing about newlines in the path or the argument. I am changing DesktopEntryText to return an optional that is empty whenever any field holds a line break or a control character (CR, tab, ESC, DEL, NUL). Refusing is better than stripping, because stripping would record a program other than the one the user picked. Values that remain get proper escaping, and CreateShortcut fails without writing a file.

The tools-add command needs to surface this refusal. It should print the message, exit 1, and leave the "扩展功能" folder uncreated. The CLI test pins down exactly that: a real file under Tools whose name embeds "\nExec=evil.exe" yields code 1, that stderr text, and no folder.